The data-fetching code asks the account database helper for the signed-in user's screen name, so network-layer code depends on the account storage module for session state. The signed-in identity should come from a networking-level source so that data and network code no longer need account storage.

DataHunter::captureFriendship passes the target's screen name and AccountManagerHelper::getUserName() to FriendsManager::checkFriendship. AccountManagerHelper mixes two jobs. It reads and writes the account database, and it also keeps static session fields such as the current token, token secret, user id and user name. Anything that only needs "who is signed in" therefore pulls in the whole account module. I am moving the session state into a small SignedInAccount holder under net/. AccountManagerHelper::login will write into that holder, and logout will call SignedInAccount's signOut, so the database side stays where it is. The helper's getters could simply forward to the new holder, but then callers like this one would still depend on account/. So I am switching callers directly.

This file only needs its include changed and screenName() called in place of getUserName(). Login now calls setUser with the row's name and nsid, so the value should match. The fixtures and tests need the same switch. A test should sign in the demo user, start a friendship capture, and check that the signed-in screen name is sent as the second party.